Today every open of a file in a writable container stamps a new last access time. Re-reading the same item costs a directory page write, and in a journaled container each later save rewrites the pages of everything read since. Access times should follow the relatime rule and only be updated when actually due.

Right now OpenItem sets item.LastAccessTime to NowFileTime() whenever the container is not read-only. In a journaled container that also means UpdateItem plus adding the page to unsavedTimes_ for the next flush. Otherwise it writes through. So repeated opens of an unchanged file keep dirtying pages for a timestamp nobody needs at that precision. I'll read the time once and gate the update on a static predicate, AccessTimeDue. It is due when the access time is older than LastWriteTime, or when now minus the access time exceeds one day in kFileTimeTicksPerSecond units. Keeping it static makes it testable and leaves the journaled and write-through paths untouched. The open count still increments regardless.

The header's class comment and OpenItem's comment need the new rule. A test should set write/access times and count storage " write " log entries. A fresh read opened twice should give zero writes. A write newer than the access should give one write on the first open and none on the second. An access more than a day old should give one write. The stamped time should survive a reopen.